The GUI tests fail when the suite runs under Wine rather than on native Windows. Window activation gets reported late or differently there, and some pointer and frame checks cannot hold. These are not bugs in the program. The suite should run cleanly under Wine, so that it can be used there without false failures hiding real ones.

The damaged-files test opens frmSeek and frmAddCmd and then checks with QVERIFY(QTest::qWaitForWindowActive(...)) that each has become active. The same pattern appears across the suite: the editing, edit-mode, placement and about tests, and the OPEN_ADD_WINDOW macro. Under Wine, activation passes through the X window manager, so the plain Qt wait probably behaves differently from native Windows. I want one shared place that knows about Wine, a support header, and every test should use it the same way. Patching each call site by hand would spread Wine handling through every test. In this file I only include that header and change the two activation waits to VERIFY_ACTIVATED. The surrounding checks stay exactly as they are: record count, operator text, focus landing on txtOperator(0), and fx.messages being empty.

Other tests depend on things Wine cannot give back faithfully, such as pointer moves delivered through X after the test has already looked, or the frame the window manager draws. Those get skipped under Wine, with a stated reason. On native Windows the macro should verify activation exactly as before, so no coverage is lost there.